Updating a task's fields takes four positional optional arguments: title, notes, rich notes and completion. Callers must pass placeholder nullopts to reach a later field, and two adjacent string arguments are easy to swap. Callers should instead name only the fields they change, and an empty update should stay a no-op.

Right now AppDatabase::updateTaskFields takes title, notes, richNotes and isCompleted as separate std::optional parameters, all defaulting to nullopt. The lambda captures all four and forwards them to operations::updateTaskFields, which builds the SET clause from whichever are present. To clear completion, a caller writes three nullopts before false. Worse, title, notes and richNotes are all std::optional<QString>, so a swapped pair still compiles. I am collecting the fields into one aggregate, TaskPatch, so callers use designated initializers such as {.title = ...}. The wrapper then captures id and the struct and forwards them unchanged.

I am not adding more overloads or named setters, because the aggregate covers every combination and keeps the operations layer to one signature. The empty case needs care. Today the function returns 0 when no assignments are built. With the struct, operations checks patch.isEmpty() up front instead, so an empty update still returns 0 and runs no statement. The header comment should say so. The existing tests move to the new form: a single-field isCompleted update returns 1, an update with an empty notes string stays text and not NULL, a missing id returns 0, and {} returns 0 without writing.